Today the project's files are opened by bare name, so a run only finds its .dfl input and writes its .lst, .lev, .dat and .wl outputs in the current working directory. A run should be able to read and write them in the project's own folder, whatever the working directory.

RunFiles::Open now passes env.File(ext) straight to data.Open and to the Create calls for lst, lev, dat and wl. That name is only the base name plus extension, so it resolves against the current directory. RunEnv is getting a folder and a Path(extension) helper that joins the folder with File(extension). An empty folder keeps the current-directory behaviour, so callers that never pass one are unaffected. I switch every open and create call here to env.Path. The error messages keep env.File so users still see the plain project name and not a long path.

The same swap is needed wherever a routine opens a project file: the svar, fvar, fit-reading and title-reading code. Tests that create files by bare name should place them under the temp dir's path instead. A test for this routine should build RunEnv with a temp folder, call Open, and check that the .dfl is read from that folder and that the .lst and network files appear there and not in the working directory.